When a pointer press handler runs a nested message loop, such as a message box opened after a double click, the button can be released while the handler runs. The host still takes pointer capture and keeps the widget pressed. The next click then goes to the stale widget instead of where it lands. A press that has already ended should leave nothing captured or pressed.

Today Host::PointerDown bubbles the press to a handler and then, without checking whether the press has ended, sets `captured` to the handler when nothing is captured yet, calls SetPointerCapture(true) and marks it pressed. A handler that pumps messages can see the release before it returns. If the release lands in this host, PointerUp runs first and then PointerDown re-captures. If it lands over the message box, the host never hears of it at all. Either way the capture is orphaned.

I'll cover both paths. A `pointerReleases` counter in the header, bumped by PointerUp, lets PointerDown compare it before and after bubbling. A virtual ButtonStillDown(button) hook, with 1 meaning left, 2 right and 3 middle, defaults to true. The window overrides it to ask the platform. Checking only the platform would miss a release this host saw itself, so both checks apply, and an ended press returns true without capturing. A test with a host that reports the button state should cover no release, a release here, and a release elsewhere. In each case it should check captured, pressed and capture count, and that the next click reaches the widget it lands on.